The simulator's `--base` option only accepts the I/O bases the program actually probes (0x300, 0x320, 0x340, 0x360 or 0x380). Today that rule is enforced by a special case hidden inside the generic handling of 16-bit options, which recognises the base by its address in the config. Any other 16-bit option shares that path, and the rule is easy to break when the option table changes. The option table should state on its own that `--base` is a restricted choice, and validation should follow from that. Behaviour on the command line must stay the same.

Each entry in SIM_OPTIONS names its destination through the Target variant, and set_value dispatches on the alternative it holds. `--base` is written as a plain `uint16_t *` pointing at sim_config.base. To restrict it to IO_BASES, the `uint16_t *` branch compares the pointer against &sim_config.base before it stores, and rejects any value not found in IO_BASES. So the option's meaning comes from pointer identity, not from its type. That runs against the comment on Target, which says an option's effect is told by its type. Every other `uint16_t *` option also pays for that comparison, and anyone who adds one has to know the exception exists.

I'd rather give the base its own alternative in Target: an empty tag type that writes to sim_config.base and checks membership in IO_BASES. The `uint16_t *` branch then goes back to a plain store. An alternative would be a per-option validator callback in SimOption, but with one restricted option that is more machinery than a tag type. The tag needs a defaulted operator== because the variant probably gets compared elsewhere (std::variant equality needs every alternative to be comparable). That still needs a look, along with any std::visit or exhaustive switch over Target, which must now handle the new alternative. The usage printer in particular should still show ADDR and the allowed list for `--base`.

Parsing is unchanged. parse_number still runs with o.max of 0xFFFF before the membership check, so out-of-range and malformed text fail as before. Tests should pin down that each of the five bases is accepted and stored, that a value like 0x310 and one above 0xFFFF are rejected, and that some other 16-bit option still accepts an arbitrary value within its max.